The reader's UTF-8 handling accepts overlong byte forms. In particular, utf8_decode turns "\xE0\x80\xAF" into "/", so an overlong form can pass for the character it imitates. Such bytes should instead be syntax errors, both in words and in strings, just like other invalid bytes.

Right now utf8_decode works out a sequence length from the lead byte alone. It then checks only that each following byte is a continuation byte. So "\xC0\xAF" and "\xE0\x80\xAF" both decode to U+002F, and surrogates and values above U+10FFFF get through too. The number-text code already has a strict utf8_length that rejects overlong forms, surrogates and values past U+10FFFF, but it sits in an anonymous namespace.

I'll move utf8_length out of that namespace and declare it in the shared header. utf8_decode then calls it and emits U+FFFD whenever it returns 0. That keeps one definition of "valid character" rather than patching a second copy of the checks. It also matches what error_excerpt already assumes.

The reader's tokenizer probably also needs to use the same check, so that the invalid bytes are reported as a syntax error; I still need to look at how it detects invalid characters. The tests should pin down two cases. One is a two-byte overlong "/" after a word character. The other is a three-byte overlong "/" inside a string. Each should give "invalid character at" with the excerpt quoted in full.